The game's install folder is looked up only through a Wine prefix's registry. The prefix is picked from $WINEPREFIX or $HOME/.wine inside the registry code. Players whose launcher keeps the game elsewhere, for example a native port, get no install path. The program should find the install folder wherever the player's launcher keeps it. Tests should be able to supply these places. Registry tests should cover only registry reading.

Today the registry module has default_wine_prefix. It returns $WINEPREFIX when that is set and not empty, otherwise $HOME/.wine with trailing slashes stripped. A home of "/" gives "/.wine", and "" comes back when neither variable can be had. App falls back to it when the Environment gives no prefix. The registry tests pin this with a DefaultWinePrefix table. The lookup now has to span several places: the Wine prefix, the home folder and the native port's install folder. So resolving the environment belongs with the install-path lookup rather than in registry reading. App will take all three places from Environment, filled by Environment::of_process from process_environment, and main passes that in.

Once default_wine_prefix is gone, its test here has to go too, along with the <map> include, which probably only that test used. The edge cases it pinned should carry over to wherever the new place lookup is tested: an empty WINEPREFIX, a trailing slash on HOME, HOME of "/", a non-ASCII home and an empty environment. I still need to check that such coverage exists. The remaining registry tests, such as FindsAnyValueOfAKey, stay as they are.